The test fixtures for the data-object macros only declare rows over a schema that the tests define themselves. Nothing checks that a class written the way the library writes its own data objects works against the library's real schema. That class would be keyed on a tag, be a document tag keyed on its own column, carry a sub-list of document tags, and hold a value bound to the "fake" table. Such fixtures are wanted, and a worked test over them. They should also appear in the generated documentation rows, so the macros' real use is exercised and documented rather than assumed.

The fixtures header today holds a ModeldataFixtures namespace whose classes resolve their tables through a schema object that the tests provide. The macro header explains that columns are found by calling ombrelSchema() unqualified from the class, and the library supplies Ombrel::ombrelSchema() in data/objects/modeldata.h. So the path the library's own TagModeldata and document classes take has no test of its own. That path covers DatabaseDef tables such as tags, documents_tags and internal_docs, bound FakeTable columns, and typed wrappers like TagGuidWrapper, PaletteWrapper and DocCategoryWrapper.

I plan to add a SchemaFixtures namespace to this header, include data/objects/modeldata.h, and pull in Ombrel::ombrelSchema with a using-declaration, so the unqualified lookup inside the macros finds the library schema. Another route would be to reuse the library's real TagModeldata. But the documentation rows already hold a row under that name, and a fixture also lets me shape the cases I want. TagLikeModeldata is keyed on tagGuid and changed by tagLabel. DocTagLikeModeldata inherits from it but re-keys on dtGuid in documents_tags. DocLikeModeldata has internal_docs columns, a fileName bound to FakeTable::instance()->filename, and a tagsList sub-list under the JSON key documents_tags. The sub-list macro takes the list-wrapper type fully qualified, as in the macro header's example.

The edge cases are worth pinning down. First, a derived class changes its key, so lookups in the sub-list must hit dt-2 and miss t-1. Second, tagPalette starts at UNDEFINED (-1) and reads "COLOR_03" from JSON. Third, a DELETE value given as the string "true" must not set the delete mark. Fourth, a value bound to the fake table loads from JSON but stays out of the document's output. Fifth, the sub-list writes only each child's key plus the columns it names, so the unchanged tag_label drops out.

Other changes go along with this. There are three new rowOf entries in the fixture rows: table, properties, sub-lists, changedBy, firstValue and sample. A test, taggedWorkedExampleOnTheSchema, replays the tagged worked example and then loads a document with two tags. It checks that the sub-list's table is DatabaseDef::instance()->documents_tags and that fileName's field table is FakeTable::instance(). The macro header's comment should use the new example names (tagGuid, tagLabel, the BOUND and SUBLIST forms). It should also say where ombrelSchema comes from.